The script command can hang for a long time when the server does not answer, and a statement has no time limit. It also goes ahead on a definition folder that has problems. Users want to set connect and query timeouts. They want a broken folder reported, file by file, before any script is written or any database is touched.

Today this script command lists its own options explicitly. That list has no timeout entries, so --connect-timeout and --query-timeout would be rejected here even though the shared TargetOptions now offers them. The live path passes the result of ResolveTarget straight to OpenController. The folder-only path runs LoadDefinitionFolder and writes a script with no check of the definitions. Build, export and import are all being changed to run CheckedTarget, and this command should do the same.

So I add ConnectTimeoutOption and QueryTimeoutOption to the options array. OpenController already calls ApplyTimeoutOptions, so nothing else is needed for the timeouts to take effect. For the live path, I wrap ResolveTarget in CheckedTarget. For the folder path there is no connection, so I pass a Target built from the folder alone. Per its comment, CheckedTarget then applies the rules of every engine. I place that call after LoadDefinitionFolder. Files that cannot be read are still failed table by table through the handler, and any other problem throws an EqvError before the script is assembled.

Tests should check three things. A folder with a definition problem prints "FILE: what: why" and produces no script. A negative or non-numeric timeout is a UsageError. Both timeout options are accepted by this command.